Statements holding very long quoted string literals, megabytes in size, are slow and memory-hungry to lex and parse, because the literal's text is copied over and over on its way into a constant. Large literals should be handled in time and memory close to their size, not several times over.

Today the lexer header only exposes TokenText as a const reference. Every caller that keeps a literal has to copy it: the expression builder copies a quoted token into a local string, then copies it again into the node and the value. For a literal of many megabytes each of those copies costs real time and memory. SetContextName also takes a std::string by value, and parsers set and restore the context name around every expression, so each call builds a fresh string.

I will add TakeTokenText, which moves FTokenText out and leaves the token text empty. It is meant for quoted literals, and the caller must read the text before calling NextToken, which the builder already does. I am choosing a move-out method over returning a view, because the next token overwrites the kept string, and a view into it would go stale. SetContextName will take a string_view and assign into the kept string, which can reuse its storage. A test should check that quoted literals, including ones with doubled quotes, still come out intact after the text is moved out.